Switching the interface language while a subtitle is selected wrecks the detail panel. A language file's panel section carries entries for the value labels too (title, year, rating), so after a switch those fields show the file's placeholder text instead of the selected item's details. Static captions such as the year caption should be translated, but the value fields should keep the current selection's title, year and rating. With nothing selected they should show the usual empty-panel values. Users who change language mid-session currently see stale junk until they reselect.

Applying a language appears to walk every label in a window's registered section and set its text from the ini file. The detail panel mixes two kinds of label: fixed captions like llyear, and value labels like lTitle, lYear and lRating that the window fills from the selected row. When a translation file lists the value labels as well, here with "---", the switch probably overwrites whatever the panel was showing. Nothing refreshes the panel afterwards, so the placeholders stay. I need to confirm in the code exactly where that overwrite happens.

The fix I want is for the window to own its value labels. After a language is applied, the panel should be rebuilt from the current selection, rather than trying to keep value labels out of language files. Translators' files are not under my control. Re-deriving the panel from the data also covers the empty case: with no selection, lYear goes back to "-" as the existing detailPanel test expects. lRating should end up empty for a row with no rating, not "---".

For the test, the Stage fixture has to hand InterfaceLanguage its folder with a trailing slash. The production caller passes Folders::languageFolder(), and the class probably joins the folder and the file name directly. Without the slash, a Deutsch.ini written into the temporary folder would likely never be found, and the switch would silently do nothing. The new test writes that file and registers the window under "Panel". It selects a row with a title and year 2031, then switches to Deutsch. It checks that llyear reads "Jahr:", which proves the switch took effect, and that title, year and rating still reflect the row. Then it clears the selection, switches again, and expects lYear to read "-".